Three test helpers live only in the link-panel fixture: reading back the saves the application sent, waiting until the link has taken in earlier service events, and checking config() against the service. Other test fixtures that derive from the same base need them too. They should be usable from the shared base so each suite need not copy them.

Today `LinkPanel`, which derives from `LinkSettingsWord`, defines `SavesSince`, `TakenIn` and `ExpectConfigIsTheService` for itself. Nothing in them is panel-specific. `SavesSince` filters the request log for SET_CONFIG and decodes each one. `TakenIn` has the service change a fresh `tracking.marker` value and waits until config() shows it. `ExpectConfigIsTheService` compares each key's int32 in config() with the service's value. So I am moving all three into the protected section of the base fixture, next to `LoseChange`. Outside `LinkPanel` the bare `Request::SET_CONFIG` probably doesn't resolve, so I spell it `Tarq::Message::Request::SET_CONFIG`. The bodies otherwise stay the same, so behaviour does not change.

With the panel copies gone, `LinkPanel` still needs `ExpectSavesCarry`, which calls the inherited `SavesSince`. While I'm there, two tests repeat the same tail: save, fence, check the saves, the service and config(). I fold that into one panel helper, `ExpectThePanelsValueStands`, and call it from both. The existing panel tests, run unchanged, are the check that the move kept behaviour.